When a verified update control file marks its offer as unconditional, the updater accepts it even if that offer is an older version than the one running. An old file served again can therefore roll the program back without the user asking. Unconditional offers older than the running version should be refused. Full update runs should keep working as they do today.

Today doVersionCheck returns NoNewVersion when no control file was read. It returns UnconditionalUpdate when appUpdateType is UpdateType::FullUpdate or when m_control->unconditional is set. Only after that does it compare versions with CompareVersionTexts. So the unconditional flag skips the comparison entirely, and an older offer carrying that flag is treated as an update. I will keep the full-update case first, since the user asked for it explicitly. Then I will reject offers whose version compares strictly lower than m_currentVersion before the unconditional flag is honoured.

I am putting the comparison in a public offersOlderVersion() rather than inlining it. That way callers can probably tell "older offer" apart from "nothing new" when reporting the result; which callers need it still needs a look. The header comment on doVersionCheck should state the new rule. Tests should pin down these cases:
- an unconditional offer with a lower version gives NoNewVersion;
- an unconditional offer with an equal version still gives UnconditionalUpdate, because the check is strictly less than;
- a full update with a lower version still gives UnconditionalUpdate;
- a higher version gives NewVersion.